`talvo-cli tag` handles one command for one tag per run. To provision a batch of tags, a script has to call it again for every tag and collect the results itself. I want the tool to take a CSV plan with `uid,command,args` rows via `--plan PLAN.csv --result RESULT.csv`, run every row, and record the outcomes. The `--retry-failed` option should rerun what failed. I also want `--explain`, which says what a command's numbers mean without contacting anything. Single-command use and its exit codes must keep working, and Ctrl‑C must still stop a run cleanly.

Today `TagCli::run` parses `TagOptions` and builds one `TagCli`. Inline, it wires a `SignalWatcher` to `requestStop`, connects `finished` to `app.exit` with a queued connection, and enters the event loop. `TagCli` drives a `SendTagCommand` called `m_flow`. It passes `m_options.button` and `m_options.values`, which the options parser resolved by looking up the button by CLI name and validating each control's option against its spec. That whole path only knows one tag and one command. Nothing can run a sequence of rows or explain a command line without sending it.

The options now carry a `TagCommandLine::Parsed`, plus raw `args` in the form a plan row would hold them. So a command typed on the command line and a row read from a plan should be interpreted by the same code. That means `TagCli` reads `parsed.button` and `parsed.values` instead of its own fields. The options also gain `explain`, `standardTemp`, the plan, retry and result paths, and a `provisioning()` predicate. `run` needs to branch on these. `explain` prints the lines from `TagCommandLine::explain` and returns 0 before any link is opened. `provisioning()` hands the options to a separate plan runner. Anything else falls through to the existing single command.

I don't want to copy the signal and exit wiring into a second branch. I'll pull it into a small template, `runUntilFinished`, that takes any command object with `start()`, `requestStop()` and a `finished(int)` signal. The plan runner then has to offer that same shape, which I still need to confirm when writing it. A common base class would also work, but the two commands have no other reason to share a hierarchy, and a template is enough for two call sites.

The single command moves from `SendTagCommand` to a `TagButtonRun` runner, so the member becomes `m_runner`. I expect the plan runner to reuse the same per-tag runner. Its `Result` has `ok` as a plain field rather than the old `ok()` method, so the JSON output, the text output and the exit code all need updating. In `valuesText`, buttons marked `versionSuccess` should print the result text directly, because they have no slider values to list. Separately, `SendTagCommand` now reports a read whose value is not hex as a distinct failure. It closes the tag session with "X0000" before ending, instead of polling on. `valueRead` also carries the clamped slider value alongside the raw one. Neither change alters this file, but they affect what the runner reports.

The help text needs a second usage line for the plan form, and a description that says numbers are decimal slider positions. I'll keep the trick that replaces the parser's first line, so scripts see "talvo-cli tag". The order of the checks matters. `explain` is tested before provisioning, so `--explain` never touches the link even if a plan is named. Usage errors still return 2 through `usageError`. The old `controls()` helper on `TagOptions` is going away, so any other callers of it need a look.

Tests should pin down several things. `--explain` prints its lines and exits 0 without sending anything. Giving `--plan` selects the plan runner. A single command keeps its exit statuses: 0 when `ok`, 1 otherwise, 2 for usage. Its JSON output keeps the same keys. A `versionSuccess` button prints the reply text. `--help` shows both usage forms. A stop signal during either kind of run ends with the command's own exit code.